A misbehaving server can hold the HTTP GET client longer than it should or make it hold more than it should. Examples are an endless chunked body, a body that runs until the connection closes, an announced length far past the cap, a flood of header lines, a redirect with a huge Location, or bytes dripped in slowly. Every request must end within its byte cap and its time limit, redirects included, with an error and no body, whatever the server sends. The client must stop reading once a limit is hit. The next request to the same server must still be answered, because downloads such as the match configuration depend on it.

QtHttpClient currently hands each request to a QNetworkAccessManager and keeps a QPointer to the QNetworkReply, a QTimer, the limits and the accumulated body. It follows redirects itself, only to http and https and at most 5 times. It counts body bytes in onRead, gives up past the cap (at once when the announced length is over it), and finishes in onFinished. The trouble is that the reply parses the header block before I see anything, so I cannot bound its size or the length of a Location header. Qt probably also reads ahead into its own buffer, so what is held and what the server can push is not really under my control. I have to check whether the timer spans redirects or restarts with each hop.

The reply has some knobs, such as a read buffer size, but none of them limits header size. So I plan to drop QNetworkAccessManager and use one QTcpSocket per request, reading on the event loop and parsing the response myself. Each Pending then carries its own parse state: a Phase running from Head through Body, ChunkSize, ChunkData, ChunkEnd, Trailer and Done, an `in` buffer of unconsumed bytes, status, the optional announced length, chunkLeft, a chunked flag, location, and the current url. parse() works through what has arrived and returns false once the request is finished and erased, so callers never touch a dead entry. fail, succeed and finish funnel the outcome, and dropSocket disconnects the socket from context_ and closes it so nothing more is read.

Several edge cases need care. The header block needs a limit of its own, checked while it is still incomplete. Chunk size lines and trailers must count against it or against the cap. A body delimited by close is ended in onClosed, and a close before Done is an error. A Location over the header limit fails instead of being stored. The single timer has to cover the whole request across redirects, so a drip cannot keep it alive. HTTPS is a question: a plain QTcpSocket does not do TLS, so I need to see how https addresses start, probably through QSslSocket.

The tests should run against a loopback server that misbehaves on purpose. For each bad path, the request should end with ok false, a non-empty error and an empty body, with pending() back at zero and a following good request to the same server answered in full. The bytes the server managed to send should stay bounded, showing that reading stopped. Drip cases should end with "the time limit passed". A match configuration download through the real runtime should also show that bad answers store nothing and the next address still loads.